Writing a block to external flash copies the whole payload into a 65535-byte stack buffer just to put a 2-byte block number in front of it, and the transaction then copies it again into the frame. Every large write pays for an extra full copy and a large stack array. I want a way to send a command whose request comes in two pieces, a small header and a large body, joined on the wire with no intermediate copy. It should keep the same retries, size check and reply handling as the existing single-buffer send, and the flash write should use it.

Today `QXX_send_cmd` takes one contiguous request and asserts that its size is non-negative and below `UINT16_MAX - 1`. That assert sits under a `#line` directive whose purpose is unclear. The function then takes `context_lock` to read the attempt count, builds the frame with `QXX_make_command(frame.data(), code, request, request_size, timeout_ms)`, and runs the hook, retry and reply loop. `Q5_write_ext_flash` therefore has to assemble block number and data in a `std::array` of `EXT_FLASH_BUFFER` bytes before calling it. The payload is copied once into that array and again into the frame.

I'll move the body of `QXX_send_cmd` into a file-local `transaction` that takes `head` and `body` separately and frames them with the new `qxx_build_command`. That function copies each piece straight into the frame and computes the payload XOR in the same pass. `QXX_send_cmd` keeps its assert and its `#line` marker, with the line number updated for the new position, and passes its buffer as `head` with a null, empty `body`. The new public `QXX_send_cmd_parts` checks the combined size the same way and calls the same `transaction`. I'm not having the parts variant join the pieces and call `QXX_send_cmd`, because that just brings back the copy I'm trying to remove. Only the fake implementation does that, where recording one joined request is what tests want to see. `QXX_make_command` may still have other callers, which I need to check before touching it.

On edge cases: if either size is negative, the combined size becomes -1 so the assert fires. A negative sum never gets through. `qxx_build_command` treats a null or non-positive piece as empty, which covers a zero-length flash write with null `data`. Neither piece may overlap the frame buffer, which holds for caller buffers. `qxx_copy_xor` folds 64-bit words down to a byte and then handles the tail bytewise, so lengths that are not a multiple of 8 matter. In `Q5_write_ext_flash` the existing length and null checks stay. It now calls `QXX_send_cmd_parts` with `WRITE_EXT_FLASH.code` and `.timeout_ms` and null reply pointers instead of going through `send`. I should confirm `send` adds nothing beyond that, and `EXT_FLASH_BUFFER` can go.

Tests should check four things. A frame built from head plus body must be byte-identical to one built from the concatenated payload, including the trailing XOR, for body lengths around multiples of 8 and for empty or null pieces. A maximum-size flash write (`EXT_FLASH_MAX_DATA`) must go out with the block number first. The fake must record the joined request exactly. Oversized or negative part sizes must trip the assert.